The udev watch wraps the library's host so it can show a "waiting for udev to settle" activity during udevadm/udevsettle runs and sleeps. Today it does this by restating every host operation by hand just to pass each one through. The capture code now needs a second wrapping host, one that records the commands the library runs. Copying that boilerplate again means two long pass-through lists that must each be kept in step with the host interface, and any forgotten method breaks the build or silently misbehaves. The watch should keep its behaviour while only describing what it actually changes.

Right now WatchingHost derives from ZoHost and holds the wrapped host in a shared_ptr member, m. It overrides every virtual the interface has, from stat, lstat, readlink and the file operations to rereadPartitions, scsiCommand, readPartitionTable, lockFile and now. Each override just calls m. Only two of them do real work. run checks isSettle and, for a settle command, holds a Waiting("udev to settle") while the inner run executes. sleepMs always holds that Waiting.

The capture side now wants a RecordingHost that forwards everything and keeps the first answer of each command line. Writing the pass-through list a second time would be the obvious copy, but it doubles the upkeep. So I move the forwarding into a shared ForwardingHost base in forwarding_host.h. That base takes the inner host, forwards every virtual, and lets subclasses call ForwardingHost::run or ForwardingHost::sleepMs to reach the wrapped host. WatchingHost inherits its constructor with a using-declaration and overrides just run and sleepMs. I drop the private m, and the include of ZoHost.h becomes forwarding_host.h. A template or a decorator helper would still have to derive from ZoHost here, because the library takes a ZoHost and dispatches virtually. A plain base class fits that best.

I have to be careful that ForwardingHost covers every method the old class forwarded, with the same signatures. That includes openForWrite with its unique_ptr<ZoWritableFile> out-parameter, chown with uid_t/gid_t, and the scsiCommand status pointer. If the base misses one, the default from ZoHost would apply silently, or the class would stay abstract. The constructor should take a shared_ptr<ZoHost> as before, so callers that build WatchingHost from a shared_ptr need no change. I still need to check how it is built in this file. Behaviour must not move: non-settle commands pass through with no Waiting, and settle commands and sleeps are still wrapped.

A test should wrap a fake host and check a few things. Every operation should reach the fake with its arguments and return its result. A command containing "udevadm settle" or "udevsettle" should show the waiting activity, and other commands should not. sleepMs should show the activity and still reach the inner sleep. The same test style should also cover RecordingHost keeping only the first result per command line.